Saving a preset with an empty state currently succeeds. It writes a file that holds only a header, and no catalogue scan will ever list it, so the user gets an invisible leftover file. createPreset should refuse an empty state and write nothing. Its test and documentation should say so too.

Right now createPreset checks the category and then isValidPresetTitle before it builds fileData and writes. Nothing looks at the state's size, so a zero-byte MemoryBlock still produces a file that is only a header. The scan does not accept such a file, so it never appears in the catalogue, and the later rescan-and-select step probably can't find it either. I could make the scan tolerate empty payloads, but a preset with no state is meaningless. It's cleaner to reject state.getSize() == 0 in the same early-return condition as the title check, before anything is written. Nothing changes for a real write that fails.

The header comment on createPreset needs to list an empty state among the cases that return false with nothing written. For the test I'll extend the existing hostile-titles test and rename it to cover the empty state. It calls createPreset with a default juce::MemoryBlock and a valid title in a user category and expects false. The test's existing tree comparison then confirms that nothing landed on disk.